The title screen says nothing about the online world table. When the world is reachable, players should see where they stand on the shown stage under the hi-score and be able to open that stage's world table from the title, with W or a controller's top face button. The world ghost for the stage should also start loading before a run begins.

Today the title scene keeps `stage_` as a bare int. LEFT and RIGHT assign it directly, and the constructor copies `settings.stage` into it. So nothing happens when the shown stage changes, and there is no place to ask the world service to refresh that stage's standing. I'll route every stage change, including the first one in the constructor, through a single `showStage`. It sets the stage, clears `ghostAsked_` and calls `refreshStage`. A new `openWorldTable` saves the shown stage and sends `MSG_WORLD_TABLE`, the same way the options path works.

The ghost setting is no longer a bool. `GhostSetting` can be Off, OwnBest, NextAbove or WorldBest, so the title reads it into `ghost_` and prefetches the world run it would race. `ghostAsked_` remembers the last run asked for, so each frame does not ask again. Clearing it on a stage change lets the new stage fetch its own ghost. The W key and its prompt only apply when the reach is neither Off nor NoServer. A test should pin that GHOST round-trips as WORLD and that a missing key still reads as OwnBest.